The enumerators of the triangle-pair classification enum are spelled in PascalCase (Disjoint, Intersecting, Ambiguous). Neighbouring enums in the containment code use a different style: EvidenceState uses lowercase values, and the containment failure and witness kinds are spelled with underscores. Anyone reading or writing code that mixes these enums has to remember which spelling each one uses. All of these enumerator names should follow one lower-camel-case convention, and every use should be updated, tests included, with no change in behaviour or values. After the rename, the tests should still pass as they do today.

Today TrianglePairClass is declared with Disjoint = 0, Intersecting = 1 and Ambiguous = 2, on a std::uint8_t base. The comment above the enum maps 0, 1 and 2 to disjoint, intersecting and ambiguous. The segment-triangle classifier, the pair classifier, the containment analysis and the self-intersection scan all refer to these PascalCase names. Right next to them sit EvidenceState::unavailable and EvidenceState::invalid, along with snake_case enumerators such as ContainmentFailureKind::component_budget and ContainmentWitnessKind::self_pair. The convention I want is lowercase first letter and camelCase for multi-word names. EvidenceState already follows it. The pair class and the snake_case kinds do not.

The fix is a pure rename. TrianglePairClass becomes disjoint, intersecting and ambiguous, keeping the same underlying values 0, 1 and 2, so any code that stores or compares the byte is unaffected. In the containment code, component_budget, invalid_input, candidate_budget, geometry_budget, point_in_shell, self_pair and cross_pair become componentBudget, invalidInput, candidateBudget, geometryBudget, pointInShell, selfPair and crossPair. I will leave the enum type names alone. Renaming them would touch far more code for no gain.

I considered keeping the old spellings available as aliases for a while, but I'm rejecting that. Two names for one value defeats the point, and the compiler will find every stale use anyway. Nothing about tolerances or control flow changes. The 1e-12 barycentric margins, the error bounds in classifySegmentTriangle and the budget checks all keep their exact logic. The only difference in those functions is the spelling of the returned enumerators.

This test file needs updating too. The className helper switches on the enumerators and returns the strings "disjoint" and "intersecting", with the default case returning "ambiguous". Those strings already match the new names, so only the case labels change. The table built in pairCases uses the enumerators for every expected verdict. That covers the fixed cases and the loops over offsets such as 2e-12 and 0.5e-14, where nested conditionals pick the expected class. The targeted tests compare classify results with EXPECT_EQ: ContainedCoplanarFaceFoundForEveryWinding, SharedIndicesAreJudgedOnlyWhenAsked and GeometryBudget. All of these get the same mechanical substitution, with no change to inputs or expected outcomes.

Some other places probably also depend on these names and still need a look. Any serializer or report printer that switches on ContainmentFailureKind or ContainmentWitnessKind may turn enumerator names into strings. If it spells them in snake_case, that output text must stay as it is, even though the identifiers change. Any other tests that mention the failure or witness kinds also need the new spellings. I'll rely on a full build to catch any that I miss.

For verification, the existing tests are what matter. Each pair case must still produce its expected class. The budget test must still show the inspections counter reaching kGeometryInspectionBudget and the exceeded flag behaving as before. The shared-index test must still report zero inspections when shared corners are judged, and one when they are not. No new test is needed, because the rename adds no behaviour. A test that passes before and after with only the spellings changed is the evidence that this is purely cosmetic.